The synth tests check that a loud mix stays under full scale, but only by its sample peak. Nothing holds down what listeners actually hear. Peaks that fall between samples go unchecked. An oscillator with a DC offset, such as a narrow pulse, passes because the master's DC blocker hides it. Nothing checks that the master removes a steady offset or delays by its lookahead. Nothing checks that a patch's stereo spread really sends successive notes left and right. I want tests that pin each of these down, so a regression in the oscillators, limiter or spread shows up before it reaches the mastered tune.

Right now the render tests run the whole synth and look at the sample peak. LoudMixStaysUnderFullScale wants the peak above 0.5 and at most 0.99. That says nothing about the true peak between samples, which is what a meter or a converter sees. Checking the whole chain also lets one stage cover for another: the master's DC blocker would quietly remove an oscillator's offset. So I want tests that isolate the oscillators, the master section and the spread.

For the oscillators I drive a single Voice directly and skip TestSynth. I bake a PlainPatch with BakePatch at 44100, zero the Voice, start it with StartVoice, and pull blocks through PrepareVoice with a ChannelControls and a VoiceFilter. That output comes before the filter and the master's DC blocker, so any offset stays visible. Pulses of uneven width are the risky case, because a naive pulse sits off zero in proportion to how far its width is from half. I cover 10, 25, 40 and 80 percent at different notes (31, 45, 60, 72), plus saw, square, triangle, sine and noise. Over two seconds of a held note the mean must be within 0.003 of zero. A silent voice would pass that trivially, so I also require the mean square to be above 0.1.

For the limiter I feed the master section alone, through a small helper that configures an EffectsSection from default globals with a chosen master volume. That section is large, so I keep it static and off the stack. The helper only processes whole SYNTH_BLOCK chunks, and the tail stays zero, which the measurements must allow for. One signal is a quarter-rate sine sampled at 45 degrees, whose true peak is 3 dB over its samples. It is exactly what a sample-peak limiter misses. The others are a bright 3 kHz square at 1.5 and noise at up to 3, all with volume 2. I measure the output with the sound figures' own MeasureSound, using its four-times oversampling, so the test uses the same yardstick as the soundcheck tool. TruePeakDb must be at most -1 and above -3, so the limiter can't pass by crushing everything.

The same helper also checks the DC blocker and the lookahead. I use steady offsets of 0.3 on the left and -0.2 on the right, with a 0.2 click on the left at frame 20000. From a fifth of a second (frame 8820) up to 19000, each channel's mean must be within 1e-3 of zero. The loudest left sample between 19000 and 21000 must land exactly at 20000 plus MASTER_LOOKAHEAD. That assumes the lookahead is under a thousand frames, which I should confirm. I should also confirm the blocker is fast enough for a 1e-3 mean over that window.

For spread I go through TestSynth with a sine patch at centre pan. With spread 1, note 60 must sound almost only on the left and note 67 on the right, within a relative 1e-3. With spread 0 both channels must match. I measure only the second half of each 4096-frame render, past the attack. After each note I release it and render a second of silence, so the next note starts clean. The left-then-right order depends on how voices take turns, so the test fixes the first note as left.

The file needs cstring for the memset, and headers for the effects, the voice and the sound figures. The test target probably has to link the soundcheck figures code, which needs a look in the build. Spread also has to exist in the patch format, and that is handled alongside.